Callers that already hold a stream through a shared pointer have no public way to open a container over it. They want to keep using the stream after the container is built, and to say whether disposing the container should also dispose the stream. The shared-pointer entry point is private today, so these callers must go through the raw-reference or unique-pointer forms. Neither fits this case.

Today the public Open overloads take either a Stream reference or a unique_ptr. The reference form wraps the stream in a non-owning aliasing shared_ptr. The unique_ptr form checks for null and then converts. OpenMemory builds a MemoryStream. All three funnel into a private static OpenShared(shared_ptr, owns_stream). That function already has exactly the shape these callers need, but it is hidden. I'd rather expose it as a third Open overload with a short header comment than keep a private name and add a public wrapper, since a wrapper would only duplicate it. The header declaration moves from the private section to beside the other Open forms.

Once the shared form is public, the null check has to live in it, not only in the unique_ptr overload. Otherwise a null shared_ptr would reach stream->CanRead() and dereference null. The unique_ptr overload then just converts and delegates, and still throws ArgumentNullException("stream") when given null. The existing CanRead/CanSeek check stays as it is.

Callers of OpenShared elsewhere in the project need a look and a rename. Tests should confirm that a null shared_ptr throws ArgumentNullException and a null unique_ptr still throws it. They should also check that owns_stream=false leaves the stream undisposed after the container's Dispose, and owns_stream=true disposes it.